When `join` is given `--manifest`, it takes the main video's scan from that manifest even when the manifest was written for a different main video than the one the segments were cut from. The result can be a wrongly assembled output with no warning. Join should refuse such a manifest with exit code 2 and an error saying the manifest is of another main video than the segments, and it should write no output file.

As I understand it, join with a manifest trusts the manifest's scan of the main instead of scanning the main itself. Nothing ties that scan to the main the segments came from, so a manifest from another file gets used. The scenario I want to reject is this: a manifest written by `segments` for other.mkv, a part rendered from main.mkv with `--segment 0/1`, and then a join that passes `--main other.mkv` with that manifest. The manifest does agree with the `--main` given. The mismatch is between the main the segments were cut from and the main the manifest describes. So the check has to compare what the segment outputs record about their source against what the manifest records. Re-checking that the manifest matches `--main` would not catch this case. I still need to look at what the rendered segment carries about its origin to find a sound identity to compare.

On refusal, join should exit 2, print an error containing "of another main video than the segments", and leave no joined.mkv behind. So the check must run before the output is opened. The existing ManifestRefused suite covers spoiled manifests against `segments`. This is a separate join-side case, so it gets its own test, ManifestJoin.RefusesTheManifestOfAnotherMain, using testsrc2 to make a distinct other.mkv.